The GUI tests for the "我的搜索" (my searches) panel assume the search form always has exactly five job sites. Their expected form snapshots are written out as literal strings such as "北京|java|x1|.1|.1|.1|.1", one field per site. Other tests in the project already take the number of sites from the site list. When a site is added or dropped, these assertions break even though the behaviour is still correct. The tests should state only the sites they care about and treat every remaining site as unticked with one page, whatever the site count is.

Today the test in this file compares the search form against hand-written strings. FormText serialises the form as city, keyword, then one entry per site, joined with "|". A site entry is "x" or "." (ticked or not) followed by its page count. Each expected value in keptSearchSurvivesRestartAndFormStartsWithLastSearch and in the later restart-after-search case lists exactly five site entries. For example, the empty form is "||.1|.1|.1|.1|.1", and the watch case ticks the fourth site as "上海|销售|.1|.1|.1|x1|.1". These literals fix the site count at five, which is the same assumption other tests are dropping in favour of kSiteCount from search/USites.h. One example is the RunSearch helper, which now takes std::array<int, kSiteCount>.

The cause is that the expectation spells out every site rather than deriving the tail from the site list. FormText itself probably already iterates whatever SiteInputIds yields, so the actual side follows the site list and only the expected side is frozen.

I'll add a small helper, FormTextOf. It takes city and keyword as UTF-8 and a QStringList of the leading site entries. It pads the list with ".1" up to kSiteCount, then joins everything in FormText's format. Each assertion then names only the sites that matter: {} for the untouched form, {"x1"} and {"x1","x1"} for the restart cases, and {".1",".1",".1","x1"} for the watch case. I prefer this to building the whole string from Sites() by site id. The tests reason positionally, with a site given by its place in the form, and FillForm calls here also take positional strings such as "...x.". A padded prefix keeps that reading while letting the tail grow. It does still assume the ticked sites sit at those leading positions, which is why the helper's comment says "first sites".

On edge cases: the cast to qsizetype avoids a signed/unsigned comparison with kSiteCount. If a caller passes more entries than kSiteCount, the loop does nothing and the string keeps every entry, so FormText will not match and the comparison fails loudly rather than silently truncating. That is acceptable. An empty list yields the all-".1" form, which matches the initial page where every page count starts at 1 and nothing is checked. The page-template test now checks exactly this with kSiteCount. Keywords like "java" go through fromUtf8 harmlessly.

The FillForm call in the first test still passes the literal "...x." and five counts. That input is left as it is. I still need to look at how FillForm treats a shorter or longer tick string before the site count actually changes. The tests should continue to pin the same observable facts: a fresh form is blank with every site at one page, the restored form after restart matches the last kept search, and the watch's form shows the fourth site ticked. Only the number of trailing default sites is left to the site list.